The controllers set their fonts through several helpers. Some use PhoneStyle::font with a size and weight, some use CatalogLook::font with a face name, and a few build a QFont by hand with "Helvetica Neue". The same design face and size can therefore come out differently depending on which helper a screen uses. I want every screen to ask for a font the same way, by the design's face name (HelveticaNeue, HelveticaNeue-Light, HelveticaNeue-Medium) and point size. That way text matches the design and the screens stay consistent with each other.

In this iPad sale keyboard controller, the segment buttons use PhoneStyle::font(17, QFont::Medium). The price label and the keypad buttons use CatalogLook::font with "HelveticaNeue-Light" at 44 and 30. These are two different routes to what is meant to be the same family. The weight-based PhoneStyle call does not name a face at all. I think the cleanest fix is one shared helper in platform/core that takes a face name and a size, Fonts::named. Every controller calls it with the design's own name. A PhoneStyle weight maps to a face: Medium becomes HelveticaNeue-Medium, Light becomes HelveticaNeue-Light, and no weight becomes plain HelveticaNeue.

Once the segment buttons stop using PhoneStyle, the PhoneStyle include is not needed here, so I drop it and include platform/core/Fonts.h instead. The same swap applies in the setup, payment, and signup controllers. In the payment controller, the hand-built QFonts for the item description and the collect button collapse into single calls. In the setup controller's help title, the loop shrinks the size down to 14 to fit the width. It currently decrements pixelSize on a QFont. I rewrite it to track an integer size and rebuild the font each step, so it no longer depends on how the returned font stores its size.

I still need to check whether PhoneStyle scaled to "the screen's points", as the comments say. If so, the new helper has to keep that scaling, or text on small phones and the iPad changes size. A test should confirm that the helper returns the expected family and weight for each face name. It should also confirm that, for a given face and size, the new calls give the same pixel size as the old CatalogLook::font did.